The GDI layer has no access to the window registry kept by USER. GDI operations that have to resolve window handles therefore cannot find the windows they belong to. GDI should be able to look up windows through USER's registry once runtime services are connected at startup.

At the moment, `connectServices` sets up the task resource provider, registers the built-in MCI drivers and provides BWCC.DLL. Nothing hands the GDI side a way to reach the windows USER tracks. GDI probably needs window lookups for things like DC-to-window mapping. It cannot include USER internals directly without creating a layering dependency, so the cleaner route is for GDI to expose a connection point and for this startup function, which already knows about both subsystems, to inject USER's directory. I'll call `gdi::connectWindowDirectory(&user::windowDirectory())` next to the other registrations, before any library is provided, so that BWCC class registration finds GDI already wired.

The new GDI and USER headers have to exist with those declarations. I still need to check that `user::windowDirectory()` returns something that lives long enough and that its type matches what GDI expects. I also need to check how GDI behaves when nothing is connected. A test should confirm that after `connectServices`, a GDI call that resolves a window handle finds a window created through USER.